In the test case with concentrated common-item scores and a single category, the equating variances vYX and vXY are only checked to fall in a broad range. That would not catch them being computed over the wrong score points, and the top of the cumulative distribution looks suspect. The variances should be pinned to exact hand-derived values so that wrong values at particular scores are caught.

Right now lastIndex(K) returns the hard-coded K + 3 as the last index in use of a cumulative distribution over scores 0..K. Nothing ties that number to how the score points themselves are counted. That index should be both the index of score K + 1 and the index of the last score point K + 0.5. So I am deriving it from ruva::pointCount(K) and not keeping a separate literal. Nudging the constant by one would leave the two definitions free to drift apart again. Other uses of lastIndex probably need a look to be sure they expect this meaning.

The test in concentratedCommonScores has to be sharp enough to notice this. With one category the variance reduces to the two-independent-group form (F(1−F)/ns + Gb(1−Gb)/nt + D²gT(1−gT)/(nt g²) − 2D·Gb·gT/(nt g)) / g². The smoothed density at the lowest score is g = 6.75/21. I check vYX[2] at x = 0, where F = 0.25, Gb = 0, gT = 0.75 and D = 0.25, with tolerance 1e-12. I check vXY[2] at y = 0, where F = 0.75, Gb = 0.25, gT = 0.75 and D = 0.5, also with tolerance 1e-12. At x = 1 every proportion is 0 or 1, so vYX[3] must be zero to within 1e-15. That edge is exactly where an off-by-one at the top would show up.